The clipboard test for ACS citations checks that the bold run holds only "2007". For the article in the test data, the ACS style now bolds the full date, "March 05, 2007". As written, the test checks the wrong text. It should confirm that the bold date run appears in both the HTML and the RTF output.

The BoldAndUnderlineMarks test builds an ACS citation from Article(CitationStyle::Acs). It then looks for "<b>2007</b>" in the HTML and "{\b 2007}" in the RTF. Bold in this ACS citation now covers the whole date field, not just the year. So the test should search for the full bolded text. It should also make clear where that text comes from, so a later change to the fixture does not break it silently. I keep the SourceRecord in a local variable. I add an ASSERT_EQ that Fields[2] reads "March 05, 2007", which pins the fixture, and then I check for the bold run around that same string in both formats.

The index 2 for the date field is probably right for this fixture, but I still need to check it. If the fixture's date changes, the assert fails first with a clear message, instead of a confusing indexOf miss. The MLA underline checks for the journal name stay as they are. No production code in this file changes.